The toolbar in the total/summary window (TFrmTotal), with buttons for print preview, print, export to Excel and others, does not reliably show both each button's icon and its text label. Depending on the platform style, the labels can be missing or placed inconsistently. Users need every button to show its icon with its text caption beneath it on all platforms.

Right now the constructor of TFrmTotal creates m_bar and sets its tool button style to Qt::ToolButtonFollowStyle. That hands the decision to the active QStyle, so how the bar looks changes from platform to platform. With some styles only the icon appears, and the Chinese captions passed to the button helper, such as 打印预览, 打印 and 导出EXCEL, never show up. That is the cause of the inconsistency.

The simplest fix is to set the style explicitly to Qt::ToolButtonTextUnderIcon on this bar. I considered changing the button helper instead, but the helper probably serves other toolbars too, and the style is a toolbar-level property anyway. With text under the icon the bar gets taller, and long labels like 导出EXCEL widen their buttons, so I should check how the layout looks and whether other forms want the same treatment. A test should assert that m_bar->toolButtonStyle() equals Qt::ToolButtonTextUnderIcon after construction.